The declaration of the raw-mode tool-strip refusal message in the shared error-message constants runs past the project's line-length limit. That is the only declaration in this block that is too long. The line should be brought within the limit so the header passes style and format checks, and the message text must not change.

This block of inline constexpr const char* constants holds user-facing messages such as kUnableToOpenFile, kStateFileDamaged and kRawLoadRefused. One declaration, kRawToolStripRefused, puts its long string on the same line as the declaration and goes over the column limit. Its neighbours fit. The problem is only formatting. Nothing about behaviour is wrong.

I will break after the equals sign and indent the string literal onto the next line, which is how a formatter would wrap it. I will not split the literal into adjacent pieces, and I will not reword the message. Either one would make the text harder to grep, and rewording would change what users see. The string has to stay exactly "This Feature can not be used while running under RAW Recovery Mode", including its odd capitalisation. It also differs from kRawLoadRefused, so I leave it as it is. No callers need to change. Any check would only confirm that the text is the same and that the formatter reports a clean result.